The trading rules we hand to the model get several price limits wrong. An ST share on ChiNext is capped at ±5% as if it were on a main board. A ChiNext stock whose data ends on a Friday before the band widened is judged by Saturday's date, and ChiNext index funds get ±20% even before that date. A freshly listed stock gets limit prices although its first sessions have no band. Nothing tells the model that the last session closed at limit-down. These rules should be right, and the tests should hold each case.

The table test in this file builds every instrument's history with one helper, `bars`. It always makes twenty sessions starting 2023-01-13, which end on 2023-02-01 rather than the 2023-02-10 its comment names. That is fine for a 2023 snapshot, but every case I now need depends on the date or on how much history there is. So the helper gets a last-session date and a row count, defaulted to 2023-02-10 and twenty rows so existing rows keep their meaning. It builds the index backwards from `last`, so calendar days are consecutive and weekends are included, which does no harm here. I also add a small `sealed_at_limit_down` wrapper that sets the final close to 90% of the one before.

The rules code has several causes. `stock_rules` returns ±5% for any name containing "ST" before it looks at the board, so an ST ChiNext share loses its ±20%. The fix keeps the board's band when it is wider than 10% and applies 5% only to the main boards. The next session's date is the last bar plus one calendar day. For Friday 2020-08-21 that gives Saturday, which is before CHINEXT_WIDE_BAND_FROM, so the band comes out at 10%. A weekday step fixes that. A holiday in between cannot move the date across the change, so I do not need a calendar. Funds were classed as growth-board by name or category with no date at all, so `fund_rules` now needs `next_day` and keeps ±10% for ChiNext before 2020-08-24.

I could have special-cased ST by board prefix in `stock_rules`. Comparing against what `tarnel::limit_band` already returns is simpler, because the band the board would give tells us whether the ST rule applies. It also covers STAR and Beijing without listing them.

For new listings, the documented rule is that fewer than five sessions of data means null limit prices. The test uses three rows for a STAR code in July 2020. It expects `limit_up` null and also `last_close_at_limit_down` null. That field is null without a band, and a listing too young for limits counts the same way. The sealed case uses 浦发银行 at 7.24. The 90% close is left unrounded, while the exchange's limit-down is rounded half up to the tick, so the comparison probably has to work at tick precision. I need to confirm that it does, or the row fails. The existing ST row now also asserts the flag is false on a flat history, so a false positive shows up.

The fund case pins the numbers. 159949 closing at 0.502 on 2019-06-03 should give ±10% and a limit-up of 0.552. That checks the band and the tick rounding of a sub-yuan fund together. The ChiNext ST row uses 300999 in 2023, well after the switch, so only the board logic is tested there.

Beyond this file, the field list in the header comment has to mention `last_close_at_limit_down` and the five-session rule. The plan checks use the new flag to veto a buy after a limit-down close. The index-staleness check and the percentage parsing are changing nearby too, but this test only needs the rules output to carry the new fields in the expected form.